This main-window test file does not follow the project's formatting rules. Its include block is out of order, and one wait-for-window check runs past the line limit. That adds noise whenever the formatter runs. It should be brought in line with no change in behaviour.

Two spots break the style. In the include block, the two "tests/..." headers (the main fixture and the fake panel) sit between the keyward/startup headers and the platform ones. Sorted order puts them after platform/registry and platform/winmsg, next to tests/support/postwick2.h. Inside the QTRY_VERIFY_WITH_TIMEOUT that waits for the ProxCode handle to become a window, the winmsg::IsWindow(registry::GetSetting(...).toInt()) argument is one overlong line. I break it after the opening parenthesis of IsWindow, as the formatter would, rather than pulling the setting into a local. That keeps the retry macro re-reading the registry on every poll.

The 15000 timeout, the argument values and the login branch after it stay exactly as they are. Moving the includes is probably harmless because each header should stand on its own, but the build will confirm it. One sibling test file gets the same wrapping of long stream and setPermissions lines. No new test is needed: the existing tests must still compile and pass, and the formatter should report nothing for this file.